On Windows, a copy of Tildora installed by the installer into a folder the user can write, as a per-user install is, keeps its character store beside the program, the same as an unpacked portable copy. An installed copy should keep its store in the user's %APPDATA%\tildora, with that folder created if needed. A store that already sits beside the program should keep being used, so existing data is not lost.

Today ElegirRutaAlmacen on Windows sets junto when AlmacenJuntoAlPrograma() holds and the program folder is a folder, or when the build mark exists there. If the folder is also writable, it returns the path beside the program. So a copy installed for one user, for example under AppData's Programs folder, looks just like a portable unpacked copy. Its store then ends up in the program folder, where an upgrade or uninstall can probably remove it. The code cannot tell the two apart without a marker. My plan is to have the installer drop a file, .tildora-instalada, beside the programs through the packaging definition. I will add a kMarcaInstalacion constant next to kMarcaCompilacion. The Windows "beside the program" branch then excludes folders that carry this mark. The build mark still forces junto, so build folders behave as they do now. The earlier check for an existing caracteres.ini beside the program probably comes first, and that keeps old installs reading their old store. I also need to update the header comment and the packaging.

The Windows-only test should create the mark in a writable folder. It should expect the user path and check that the user folder now exists. Then, once a store file sits beside the program, it should expect the program path.